Today the export command's position and clock options (--lat, --lon, --depth, --utc-offset) land in separate fields of the export options. Other deployment facts a data centre wants, such as people and licence, have nowhere to go. These plain options should feed one deployment record, so that everything describing a deployment lives in one place. The command-line behaviour and the written NetCDF and CSV output must stay the same.

Right now cmdExport writes the parsed numbers straight into options.latitude, longitude, depth and utcOffsetHours. The ExportOptions struct is turning those fields into a single DeploymentRecord, and it keeps accessor functions that read numbers back out of it, with the UTC offset defaulting to 0. So the command has to set record keys instead. I collect each option as a (RecordKey, value) pair while parsing and apply them only after read(args) returns, once the file has been checked. That matters because the record will probably gain other sources later, such as a record file given on the command line. Applying the plain options last should let them act as overrides for single keys, whatever order the arguments come in. Setting the record inside each lambda would tie the result to argument order instead. Values go in as text through shortestNumberText, so the record stores them the way it would read them from a file.

The ranges checked by v.number stay the same as before. One thing to confirm is that record.number parses that text back to the same double, with no loss from the shortest form, and that a repeated option still ends with the last value winning, since the pairs are applied in order. The NetCDF and CSV writers now call the accessors. A test should export with each option and check that the lat/lon/depth scalars, the geospatial attributes and the UTC shift come out unchanged. It should also check that leaving out --utc-offset still gives 0.